Several modules in the project call OpenSSL directly. The file MD5 hashing builds and drives an EVP digest context itself, and password hashing calls the PBKDF2 and memcmp routines from OpenSSL. Each of these files has to include OpenSSL headers and know its API, so the crypto backend is spread across unrelated code. We want these modules to work through project-owned hashing helpers instead. Results must not change: the same hex digests for files, and existing password records must still verify.

Right now HashStreamMd5 allocates an EVP_MD_CTX in a unique_ptr with EVP_MD_CTX_free as the deleter and initialises it with EVP_md5. It feeds each chunk read from the File through EVP_DigestUpdate, then finalises into an EVP_MAX_MD_SIZE buffer and checks that the length is 16 before calling FormatDigestHex. Any failure returns an empty wstring. I want this file to depend on a small MD5 wrapper of our own. Its factory returns null when it cannot set up, Update reports success as a bool, and Finish writes exactly 16 bytes. Once that exists, the length check and the oversized buffer belong inside the wrapper, and this file can use a plain 16-byte array. A one-shot hash function would be simpler, but it does not fit here. The loop reads in chunks, handles read-ahead and yielding, and checks the stop flag, so the wrapper must be incremental. Each failure still has to end in an empty string, the same as today.

The password code moves in the same direction. Derive calls a PBKDF2-HMAC-SHA256 helper, and PasswordMatches uses our own equality routine in place of CRYPTO_memcmp. The build and link settings probably need a look afterwards. Tests should hash known inputs, including an empty stream and one spanning several read chunks, and compare against reference MD5 hex strings. They should also check that records created with the current derivation still match the right password and reject a wrong one.